A buffered index file is wrong after it is cut short and then grown: where it should read as zeros, it shows what it held before the cut. Searching a large index also keeps every page it reads in memory and spends more than a direct read would. Each buffer duplicates a file descriptor, and the first chunk gets no huge pages.

Today read() goes through page(), which loads each page from the host file and keeps it, so one key lookup fills chunks with pages that are never written. I want a page loaded only when it is written. Reads of a page not in memory go straight to the host file, with zeros past on_disk_. flush() sets the length first and then writes only dirty pages. If the file is cut to 100 bytes and later grown to 12003, the pages in between are clean and never written, so the old 'o' bytes probably stay in the host file. So flush must remember where on_disk_ stood and write every page from there on, zero pages included. A new any_dirty_ flag lets a flush with nothing to write finish early. In truncate(), chunks_ can be shorter than keep_chunks, so the index into chunks_ needs a bounds check.

The madvise call moves into the chunk pool's allocation, so it runs once per chunk, the first chunk included, and not again when a pooled chunk is reused. descriptor() lets open() close its own fd and use the buffer's descriptor when the buffer is shared. close() then only flushes a buffered handle and leaves the descriptor to the buffer; I still need to check that the BufferedFile destructor closes it. The test should truncate to 100, then to 9000, write "end" at 12000, and expect 100 'o' bytes, then zeros, then "end".